The sub-index record reading for a bucket (the n records plus the one after them, read into a zeroed buffer) is private to the block-location code. The list-stepping code needs the same read, and writing a second copy would let the two drift apart. The engine should have one shared version of this read, and block location should use it with no change in behaviour.

Today this file has its own anonymous-namespace ReadBucketRecords. It allocates kRecord * (n + 1) zeroed bytes with nothrow new and returns DICT_ERR_NOMEM if that fails. It reads from subIndexStart plus kRecord * firstRecord with CF_ReadFile and returns DICT_ERR_NOTFOUND when the read gives 0. Only on success does it move the buffer into *records. The file also pulls in BucketLimit and BucketRecordCount one using-declaration at a time. I am moving the read into the engine header beside BucketRecordCount as an inline in lexora::engine, sized with DICT_SUBINDEX_RECORD_SIZE. Then the step code in the list file can call the same function instead of copying it.

With the function gone, this file probably no longer needs <cstring>, <new> or the xfile header. I still need to check that FindOrderedChoice and the rest use nothing from them. I am switching to using namespace lexora::engine, as the sibling files do. That means checking that no anonymous-namespace name here, such as kRecord, clashes with an engine name. I also need to confirm that kRecord matches DICT_SUBINDEX_RECORD_SIZE. A test should pin down three things: the zero-filled trailing record, NOMEM and NOTFOUND returned with *records untouched, and lookups resolving to the same blocks as before.